The check for whether a table has a given set of columns reports false whenever the name refers to a view, even when the view has every column asked for. Dossiers whose schema exposes a view under the expected name are then treated as missing those columns. The check should accept views as well as tables, still ignore letter case, stay fast for ordinary tables, and still answer false when the schema cannot be read.

Right now hasColumns calls sqlite3_table_column_metadata for each name and returns false on the first lookup that is not SQLITE_OK. That routine only knows real tables, so any view fails every lookup, which is why the header says "a table, not a view". The comment explains the choice: no statement to prepare, so a rebuild that opens a thousand dossiers stays quick. I want to keep that fast path for tables and only fall back when it fails.

When any name is not found, I prepare "select name from pragma_table_info(?1)" with the table bound. That pragma lists a view's declared columns too. I lowercase the names into a QSet and check every requested name against it, also lowercased, so case is ignored as before. If the statement does not end ok, I return false so that a schema that cannot be read still answers false. The header comment drops the table-only wording. Tests should cover a table hit, a view with all the columns, a view missing one, names in mixed case, and a name that does not exist at all.